In endgames where the seat across is still playing and only a full target finishes, the expert player often makes weak moves. Its plans treat the opponent's pieces standing in our target as if they will never move. Its distance measure also barely penalizes a piece left far behind. We want to try different evaluation and search settings on real games without rebuilding each time, and to see each root move's plan and score. With nothing configured, the expert has to play exactly as it does now, so normal games are unaffected.

Today `distanceValue` either sums plain distances or, when `needed_` is below the piece count, weights the nearest pieces. `countFreeTargetHoles` charges a fixed `HomeCost` on our start holes when `byFullTarget_` holds. `plan` runs a beam of `BeamWidth` to `PlanDepth`, and `expand` always moves pieces on `board_`, where every other piece stays where it is at the root. `choose` scores a root move as its plan plus the style-weighted gains of opponents. Nothing here can be adjusted at run time, and nothing explains why a move won.

I suspect two causes in the full-target case. First, the pieces of the seat across that sit in our target are frozen for the whole plan, although that player will probably move them out. Plans that aim at those holes then look blocked, which pushes the search toward odd detours. Second, a linear sum lets one straggler hide behind the others. I don't know which parameters help, so I want run-time experiment switches rather than a fixed new heuristic.

I'll read the switches from the environment once, into namespace-scope constants. Each one defaults to the value the code uses now: home cost defaults to `HomeCost`, beam to `BeamWidth`, depth to `PlanDepth`, and the new modes to 0. Compile-time constants would force a rebuild for every trial, and a settings file is more machinery than an experiment needs. The new behaviour applies only when `byFullTarget_` is set. The knee-and-slope distance adds 4 per step up to the knee and the slope per step beyond it, plus a term for how far the furthest piece trails. It applies only when that knob is 1 and `needed_` equals the full piece count. For the "opponent moves away" idea, I keep a second search board, loaded from a copy of the root position in which pieces of the seat across are cleared. Mode 1 clears those within distance 3 of the target, mode 2 clears all of them, and mode 3 also clears any other non-own piece in the target. `expand` takes the depth and switches to that board from a chosen depth onward, and only if the mode is nonzero. To know when this applies, `countFreeTargetHoles` records whether the seat across is in play, and resets the flag first on every call. When the mode is off, the second board is loaded with the unchanged root, so it never goes stale.

Edge cases. The home cost is stored in `uint8_t`, so a large value wraps. `atoi` turns garbage into 0, so a broken depth or beam means almost no search. A beam of 0 empties `next_`, and the loop breaks. The penalty for dropped plans must use the effective depth, not `PlanDepth`, or root moves get mis-ranked once the depth is changed. The optional "first step" bias in `choose` adds a multiple of how much the moved piece's distance changes, and it is zero by default.

Alongside this, the header needs the new `expand` signature, the flag and the extra `SearchBoard` member. `SearchBoard::load` probably works from a plain position copy the way I use it, but that still needs a look. I'll add the notation include so the debug line can print hole names. That line goes to stderr only when the debug variable is set. It calls `getenv` once per candidate, which costs little.

A test should pin down that with no variables set, the expert's choices on a set of positions match the current ones exactly, and that nothing is printed. A second case sets the away mode on a position where the seat across occupies our target, and checks that the search still returns a legal move without touching the root board.